The library raises its run-time errors with bare numbers like 9, 67 and 1000, scattered through many files and tests. A reader cannot tell what a given number means without hunting for comments. File result codes are also judged by comparing against zero in several places. I want every error raised and checked by name, and file results tested one consistent way. Behaviour and error numbers must stay exactly as they are.

Today object_at raises 9 when an id falls outside the table, and used_object raises 1000 when the record's IN_USE is 0. take_file_number raises 67 when plat::free_file returns 0, and check_file raises any non-zero rc. The same literals are repeated in the creators, menus, dialogs and scroll functions, and again in the tests. A typo in one copy would quietly change what a caller sees, and nothing ties the copies together. I will give the library's own codes names in vmrgui: out of table, not in use, wrong kind, too long, bad check. The platform's codes, such as the too-many-files code, belong in plat. File success becomes a plat::file_ok test rather than rc != 0, so "ok" is defined in one place.

The values must not change. The named constants have to equal 9, 1000, 1002, 1005, 5 and 67, and plat::file_ok(0) must be true. Other values should probably be false, which still needs a look in plat. Every raise_error call with a literal, including VMR_GETEXTINKEY, VMR_SHOW_MENU and check_menu_number, should switch to the names. The tests should compare against the names too, and still pin down the number for each case.